The asset download tests never check that an https server with a certificate the client does not trust is refused. I want coverage proving such a download fails with a certificate error and leaves no partial data, so a regression that silently disables verification gets caught.

Today the test AssetServer only speaks plain http. Its url() hard-codes the "http://" scheme, so every download test goes over unencrypted connections and nothing exercises TLS verification at all. If the download code ever stopped verifying peers, no test would notice. The fixture's helpers (request, failureOf, partial_) already let me point a request at any URL and read the failure text, so what is missing is a server that presents a certificate nobody trusts.

I prefer giving AssetServer an optional untrustedTls flag, defaulting to false so existing tests stay unchanged. It passes "--tls" and a self-signed pem to the python script, and a scheme_ member makes url() produce https. I choose this over a separate server class. The python script probably still needs --tls handling, plus the pem file under tests/support. The test should check that the message starts with the usual "Download of assets for en_US failed: " prefix and mentions "certificate". The partial file must be absent or empty, meaning no bytes were written before the handshake failed.